In the document pane, Ctrl+Left and Ctrl+Right (and their Shift variants for selecting) jump across a whole Japanese sentence at once. A screen reader announces the text word by word. The caret should stop at the same words the reader speaks, so that keyboard users can move and select through Japanese text a word at a time.

The event filter on the view handles key presses only to follow a link. If the key is not a link key, it returns false, and Qt's default word movement runs. For Japanese text that has no spaces, Qt's own word movement treats a whole run of characters as one word. The accessible text side now answers word boundaries itself. If I reuse that boundary logic, a helper in documentaccessible that gives the start of the next or previous word, the caret will land exactly where the reader's word pieces begin. I prefer this to writing a second segmenter just for key handling.

I will chain a new check after followLink in the KeyPress case. It matches the standard key sequences rather than hard-coded keys: MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord. Any other key returns false, so Qt still handles it. Selecting must keep the anchor, while plain moves must move the anchor too. A test should press Ctrl+Right and Ctrl+Left, with and without Shift, across text that begins with a kanji. It should check that each stop matches a word start the accessible interface reports, and that Shift extends the selection.